In Row mode, the bold/italic/underline toggles and the font-colour command on the sheet apply to the wrong rows. They cover one range from the current row to the selection's end row. That range ignores any other selected rows and can take in rows that are not selected. Formatting should hit exactly the rows the user sees selected, each selected run of rows across all columns, and fall back to the current row when nothing is selected. Block mode should keep acting on the selected block.

Today `sheetFormatTarget` returns a single `CellRect`. In block mode that is `s.selectedBlock()`. Otherwise it spans from `currentRow()` to `max(currentRow, rowSel())` over all columns. So a row selection made of separate runs, or one whose anchor sits above the current row, is either partly missed or covers the wrong rows. I am changing it to `sheetFormatTargets`, which returns a vector of rects. In Row mode it builds one rect per pair from `s.selectedRowRanges()`, and if that yields nothing it falls back to just the current row. Block mode wraps the block in a one-element vector. The early return when there is no current row or no columns stays. `toggleFontFlag` and `applyCurrentFontColor` loop over the targets. The toggle state is flipped once, not once per rect, so every run gets the same value.

This also depends on `isBlockMode` being right. It reads the "BlockMode" toolbar button, which can drift from the sheet's actual selection mode. I am making it ask `sheet().selectionMode()` instead. `applyRowMode` duplicates the mode switching by hand, so I route it through `setMouseMode(false)` to keep the ticks, buttons and mode text consistent. Tests should pin three things: two disjoint selected row runs both get formatted and the gap rows do not; with no row selected only the current row changes; block mode still formats the block alone.